The compression benchmarks do not measure only the codecs. Each compress and expand call builds and returns a fresh output buffer, so every timed iteration also pays for allocating that buffer and often for zero-filling it. On small inputs, or with fast codecs such as lz4, this cost can skew the results and make codecs look closer together or further apart than they really are. The benchmark should report the time spent coding and decoding. The round-trip check must still run before any figures are registered, and the reported counters should stay the same.

Today every codec in the benchmark is a pair of std::function objects that take input and return a new Bytes by value. lzrwCompress, lzhPack and lzhUnpack start from an empty Bytes and reserve space. lzrwExpand and the zlib and lz4 lambdas construct Bytes(size), which allocates and zero-fills. The benchmark loop calls codec.compress(input.bytes) or codec.expand(packed, size) inside `for (auto _ : state)`, passes the result to DoNotOptimize, and drops it. So every iteration pays for an allocation, a possible zero-fill, and a free. That is allocator and memset work, not codec work.

The fix is to have the caller own the output buffer and keep it across iterations. I change both signatures to take a `Bytes& out` and return void. Each benchmark lambda declares one Bytes before the loop. After the first iteration, the vector already has its capacity, so the clear() plus reserve() in the lzrw and lzh paths, and the resize() in the zlib, lz4 and lzrw expand paths, normally do not reallocate. I could have kept the return-by-value form and relied on move semantics, but that does not stop each iteration from allocating a new vector. An output-parameter pool would be more machinery than this file needs. I also put a comment on the Codec struct saying why the buffer is kept by the caller, so nobody changes it back later.

Some details need care. The lzrw and lzh paths call clear() first, because append-style writers like lzhPack's sink insert at out.end() and would otherwise pile up output across iterations. lzrwCompress also appends, so it needs the same clear(). The resize-based paths overwrite the prefix and then resize down to the real length, either `size`, `got` or `produced`. For lz4 a failed decode still resizes to std::max(got, 0). Resize does keep old contents when it grows. But compress2 and the LZ4 routines write from the start, and the final resize trims the tail, so stale bytes past the reported length never show. lzrwExpand resizes to size + kBlockSize as scratch room before trimming to produced. That matches the old behaviour, apart from skipping the zero-fill on reuse.

DoNotOptimize used to take the returned vector. Now there is nothing returned, so I pass out.data() to keep the work from being optimised away. Since out is a live local written through a reference inside std::function, the calls cannot be removed anyway, but the hint costs nothing.

The validation in registerAll has to change to match. It now calls compress into a local `packed`, expands into a local `expanded`, and compares expanded with input.bytes, failing with the same stderr message and exit(1). `packed` is still captured by value into both lambdas, and setCounters still gets it, so the reported ratio and throughput counters do not change.

For testing, the round-trip check still guards correctness, and it runs once per codec and input before registration. It would be worth also checking that a second compress or expand into the same non-empty buffer gives identical bytes. The reuse path is the new case, and that check would catch a missing clear() or a bad final resize. The timings themselves are not something to assert on. I would only expect them to drop by roughly the allocation cost, most visibly for lz4 and the expand benchmarks.